The sources drift from one consistent layout: hand-aligned comments, wrapped declarations and one-line branches differ from file to file. The whole project, tests included, should match the formatter's output exactly, so a format check comes out clean and later diffs show only real edits.

In this test file the number-case table has trailing comments hand-aligned to one column across rows. The formatter aligns trailing comments only within an unbroken run of commented lines. The {"-", 0} row has no comment, so it ends one run, and the "1E-" and "-.5" comments form their own narrower group. The IsNumberText check on an embedded NUL keeps its two adjacent literals on one line, but the formatter breaks between adjacent string literals and spreads the call over several lines. I accept that layout rather than fighting it with markers. The other files get the same treatment: joined declarations, split if/else branches, one-line trivial bodies, and re-aligned comments.

The one trap is the literal pair "1\0" and "2". It must stay as two literals. Merged into one, the escape would read \02 and the string_view of length 3 would hold different bytes. So I only move the line breaks. Nothing in the table values or expectations changes, the existing tests should pass as before, and re-running the formatter should change nothing.